The code that reads an element back from an msxml DOM keeps its own private helpers for a node's name and its raw value. The confext module already has the same logic, but it is hidden inside an anonymous namespace. Two copies of such a small rule can drift apart. The rule is to read the stored nodeValue and not get_text, which trims white space. The reader should rely on the single shared definition, so that names and untrimmed text values are read the same way everywhere.

Today ReadElement does the reading by hand. It fetches the element's name through get_nodeName into a Bstr and converts it with ToUtf8(OleString(...)), and it does the same for each attribute's name. Attribute values and NODE_TEXT children go through a local Utf8Value. That helper reads get_nodeValue into a Variant and returns the BSTR as UTF-8 when the variant type is VT_BSTR, and an empty string otherwise. The confext implementation file already has NameOf and ValueOf with exactly this behaviour, but they sit in its anonymous namespace, so this file cannot reach them.

I'll promote NameOf and ValueOf out of the anonymous namespace and declare them in the confext header. The comment about get_text trimming white space moves to the header, because that rule is why ValueOf exists. The anonymous namespace then reopens just before NamespaceOf, so that function and the rest stay file-local. Once that is done, ReadElement calls NameOf for the element and attribute names and ValueOf for attribute values and text. The local Utf8Value and the variant.h include are no longer needed here. I prefer sharing over keeping a private copy because both helpers encode the same subtle choice, and the duplicate is where that choice would quietly diverge.

Behaviour should stay identical. Names are still read through get_nodeName, and a value that is not a BSTR still gives an empty string. Tests should show that attribute values and text with leading or trailing white space come through untrimmed, and that element and attribute names still match. Any other users of those file-local names probably need a quick look.